The bridge-board search appends its lines to ./log.txt every time it runs, and nothing ever trims that file. On a station that searches for the board day after day, the log only grows. Its size should stay bounded. Once it reaches a set size, the next search should start a fresh log and move the old one aside as a numbered older part. Only a fixed number of older parts should be kept, and the oldest should be dropped. Below that size, the search should keep appending where the log ended, as it does today.

Today the search opens ./log.txt, appends what it sees, and leaves everything earlier in place. The existing logAppends test pins down exactly that. It writes "earlier\r\n" into the log, lets openInterface(0) fail against a scripted board that reports no more items, and expects the old text followed by the error lines. Nothing limits the file, so a long-running station piles up log text forever. The fix is to rotate. Before the search writes, it checks the current size. At or above a limit, it shifts the numbered older parts up by one, renames the log to part 1, and starts an empty log.

The emulator's wire trace needs the same behaviour: a size limit, a count of parts kept, stale parts from an earlier trace, and every part ending on a whole line. So I would rather put the shifting and dropping in one small shared helper than write it twice. MyUsbHid then only needs two constants, LogLimitBytes and LogPartsKept, and a call into that helper. The helper also needs a function that removes a log together with all its parts, because test setup now has to clear them. If init only removed ./log.txt as it does now, parts left by one data row would leak into the next and break its comparisons.

The boundary cases are what the test should pin down, so logAppends becomes data-driven. A plain short log with no parts is appended to, as before. A log one byte under the limit, with one part beside it, is still appended to, and that part stays untouched. A log exactly at the limit rotates. The log then holds only the new lines, part 1 holds the old content, and the former part 1 has become part 2. With every kept part already present, the oldest is dropped rather than pushed past the limit. In every case there must be no part numbered LogPartsKept + 1. The loop that checks shifted parts stops at the smaller of parts + 1 and LogPartsKept, which covers both the "room left" and "full" rows.

Writing the fixtures needs care. I'll make the write helper report whether the whole buffer landed, so a short write fails loudly instead of producing an odd size. I'll also generalise readLog into a readAll that takes a file name, so the parts can be read the same way. A part that does not exist reads as empty, which keeps the comparisons simple.

Two things still need a look. Rotation should happen before the first line of a search, not partway through one, so a single search's lines never straddle two files. And whatever else calls into the logging path probably still needs checking, to confirm it goes through the same size check rather than opening the file for appending on its own.